When I press Ctrl-C while the print-service demo runs a command, the whole thing just dies. The scheduler, the command and the jobs' programs get the signal at once, half-sent jobs are stranded, nothing is reported and OUTPUT is not filled. SIGTERM or SIGHUP do the same. An interrupt should instead end the command, cancel the jobs on both queues that have not printed, let their programs finish, and still report the outcome. A second interrupt should stop waiting for those programs. Any interrupted run should exit with status 1.

Today `main` starts the scheduler, adds the capture queue and calls `Run`. `Run` spawns COMMAND with `posix_spawnp` and sits in `waitpid` until it ends. After that, `WaitForThePrintersJobs` polls `JobsAt(CUPS_WHICHJOBS_ACTIVE)` for `kPrinter` until nothing is open, cancelling on patience. `WaitForTheJobPrograms` then blocks in `WaitForSingleObject` for whatever patience remains, and `SayHowThePrintersJobsEnded` reports. Nothing handles signals. A terminal interrupt reaches the whole foreground process group, so the demo dies without unwinding, and the scheduler and its backends die with it. No summary or copies are made, and stopping the scheduler is left to chance.

I count interrupts in a `volatile sig_atomic_t` from a handler installed with `sigaction` for SIGINT, SIGTERM and SIGHUP. I leave out SA_RESTART, so `waitpid` in `Run` returns EINTR. On an interrupt I send SIGTERM to the command's process group. For that to end the command's own children too, I spawn it with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child a group leader, so `kill(-child, ...)` reaches all of it. I remember only a successful kill. If the kill fails, a later EINTR tries again. A `waitpid` error other than EINTR now returns 1 instead of spinning. The scheduler must stay out of the terminal's reach so the first interrupt does not kill it. I pass `true` to the `CupsScheduler` constructor for that, but what the flag does still needs a look in that class.

Once COMMAND has ended, the waiting loop handles cancellation. On the first interrupt it prints that the unprinted jobs are cancelled. It then cancels the active jobs of both `kPrinter` and the user-facing queue "Tovik_Sparlo", marks `cancelled` and resets `since`. The loop condition must also run this branch when `kPrinter` already has nothing open, because jobs may still sit on the other queue. That queue may never have been installed, for example when the interrupt came early. So `JobsAt` takes the queue as a parameter and treats IPP_STATUS_ERROR_NOT_FOUND as no jobs instead of throwing. Other callers pass `kPrinter` explicitly.

A second interrupt should stop `WaitForTheJobPrograms` from waiting. It prints a different message, lists the remaining pids and returns false. For the wait to notice, `WaitForSingleObject` must wait in steps of at most 200 ms instead of the whole remaining patience. The odd `win::` namespace there is unclear to me, but the timeout argument is all I change. The final status becomes 1 whenever `interrupts > 0`, even if everything then ended cleanly.

Output order matters. The demo's messages and the command's inherited stdout interleave, and when stdout is piped, full buffering would push the demo's lines after the command's. `setvbuf` to line buffering fixes that. The header comment also needs to describe the interrupt behaviour.

Edge cases include an interrupt arriving before `Run` starts, or between `Run` and the wait. The counter still triggers cancellation in `WaitForThePrintersJobs`, though the command is never signalled. Another is an interrupt during patience-based cancellation: the interrupt branch takes precedence only while `cancelled` is false. A test should send SIGINT during a long-running command and check that the command's process group ends, that the interruption message appears, that no job stays active on either queue, and that the exit status is 1. A second SIGINT should produce the "Interrupted again" line promptly instead of after the patience.